The color-palette dialog, and probably the slices dialog too, lay out the same thing the slope and aspect dialogs do: controls in a left column, the class table's legend in a right column, a "Smoothing" box that redraws that legend, and a result-placement box. Each one wires this up by hand. As a result the dialogs can drift apart: redraw on smoothing, height fitting and placement queries each get done separately. I want all class-table dialogs to share one layout and behavior. Widget object names, captions, label formats and the palette's non-modal tool-window mode must stay as they are.

Today the header offers five free helpers and one base class. `AddSmoothingBox` always names its check box "LissageCheckBox". `AddLegendColumn` takes a table getter and a reference to the smoothing box. `FitToLegend` sizes the dialog so it holds the legend and reaches below OK. `TClassTableDialog` owns the two column layouts, the placement box, the smoothing box, OK and the legend, but only the slope and aspect dialogs derive from it. The palette dialog is a plain `QDialog`. It builds its own `QHBoxLayout` and left `QVBoxLayout` and creates a "ThinCheckBox" smoothing box and a `TResultPlacementBox` directly. It calls `AddLegendColumn` with `kDecimal` and "Color Table", renames the legend "PaintBox", and connects the smoothing toggle to the legend's `update` itself. That is the same skeleton a second time, with the redraw wiring kept in a different place.

The code already hints at the natural fix: it has a base with `Column()` and `AddPlacement`. Those are simply pinned to the slope/aspect specifics, namely the normalization, the shading weight, the fixed smoothing name, `kDegrees` in `AddSmoothingOkAndLegend`, and a fitting step that needs an OK button. I could instead parametrize the free helpers further. That would still leave each dialog holding its own layouts and pointers, and the smoothing-to-legend connection would stay duplicated. So I'll split the class. A new `TLegendDialog` holds the columns, the smoothing box, the placement box, the legend and `table_`. It exposes `Smoothing`/`SetSmoothing` and `Placement`/`ChoosePlacement` publicly. For subclasses it offers `AddSmoothing(name, layout)`, `AddPlacement`, `AddLegend(format, caption)` and `RefreshLegend(const QWidget* ok)`. `TClassTableDialog` derives from it, inherits its constructor, and keeps only normalization, weight, `ok_`, `AddSmoothingOkAndLegend` and a no-argument `RefreshLegend` that passes its own `ok_`. The free `AddSmoothingBox`, `AddLegendColumn` and `FitToLegend` go away, and their bodies move into the base.

Several details need care. The smoothing name becomes a parameter, so slope/aspect must still pass "LissageCheckBox" and the palette "ThinCheckBox". The optional layout argument lets a dialog put "Smoothing" somewhere other than the end of the left column. The `ok` in `RefreshLegend` is a pointer because a dialog without an OK row, or one that only fits the legend box, still needs the legend resized and redrawn. The base constructor sets up a modal dialog. The palette's tool-window mode therefore has to turn that around afterwards: set `Qt::Tool` and call `setModal(false)` before the dialog is shown. `Placement()` reads "Parameter Image" when neither radio button is checked, and that must keep holding. `Smoothing()` and `Placement()` dereference pointers that only exist once `AddSmoothing` and `AddPlacement` have run, so every subclass must call them.

`AddLegend` itself has to connect the smoothing toggle to a legend redraw, because the palette drops its hand-made connection. The palette used to set the legend's object name to "PaintBox". I still need to check how that name survives, since tests or lookups may find the legend by it.

Alongside this, the palette constructor shrinks onto the base. Its "Dynamic Scale" min/max group can use the shared `FieldGroup` helper from form_parts, and the includes it no longer needs go. The slices dialog should move onto the base the same way, and that needs a look. Any caller of the removed free functions has to be found and converted.

Tests should pin down the following. The object names stay: LissageCheckBox, ThinCheckBox, RadioButton1/2, BitBtn1, and the legend's name. Toggling smoothing in the palette still redraws the legend. The palette in tool-window mode is non-modal, while slope and aspect stay modal. After a table change, the dialog's height still holds the whole legend and reaches below OK. `Placement()` falls back to "Parameter Image" with nothing checked.